Several test files open the shared PNG and JSON test suites through the relative path "../shared/testdata/...". That path only resolves when the tests are launched from one particular working directory, so starting the test binary from anywhere else gives empty directories or failed opens. The tests should find their suite data no matter where they are run from.

In this black-box test, EveryValidSuiteImageRoundTrips iterates directory_iterator("../shared/testdata/pngsuite"). That path depends on the process's working directory. Sibling tests hard-code the same "../shared/testdata/" prefix, both for the PNG suite and for the JSON suite, and one of them even asserts with the hint "run from the repository root". Patching each call site to compute a different relative path would just move the fragility. So I want a single shared helper, testing::png_suite() in support/test_data.h, that every test includes. It returns a std::filesystem::path, which lets callers join file names with / and call .string() where a string is needed. A matching json_suite() covers the JSON tests.

How the helper locates the data, probably through a build-time define, still needs a look. In this file the change is just the include plus the iterator argument. The skip logic for non-.png files and names starting with "x" stays as it is. The test should still count images, so a wrong path shows up as a failure instead of passing quietly with zero images.